ffmpeg picks an uploaded file's format from its contents. Some formats it can detect are lists that point at other files, not media. The duration probe and the conversion should each read an upload only as one real media container, and both should read it the same way.

Today probe_duration runs ffmpeg with only -hide_banner and -i on the upload, so ffmpeg's own detection chooses the demuxer. That includes formats that make ffmpeg go on to open other inputs. The conversion command has the same bare -i. I'll restrict the allowed demuxers with -format_whitelist, using a fixed comma-separated list, MEDIA_INPUT_FORMATS. I'll put the flag and the -i pair together in one helper, media_input_args, and have both the probe and build_convert_command use it. That way the two can't drift apart, and the probe opens exactly what a conversion would.

One risk: a name in the list that this ffmpeg has no demuxer for would quietly refuse that format. A test should parse the -demuxers listing and check every listed name against it. The other tests need updates too. The per-format argument expectations should now include the whitelist before -i. A route test should build each real container (mp3, wav, flac, ogg, opus, m4a, mp4, mov and so on) and confirm each one still converts.